Finding the pupil in a fringe photograph is slower than it needs to be, and the whole-field analysis it feeds is being trimmed for speed too: coarser grid, fewer Gerchberg passes. The pupil search should get quicker without moving its answer. Its edge placement should also still hold on the smaller grid: the light levels taken just inside and just outside each edge should sit closer to the edge, so uneven illumination or a soft rim pulls the half-way level less.

In findPupil I copy the modulation map and fully sort it only to read the value at the 99.5% position, which sets the contrast scale and triggers the "no contrast" NoFringes error when it is not above zero. A full sort is wasteful for one order statistic. std::nth_element puts exactly the value a full sort would put at that index, so `top` and the error check behave the same at lower cost. The index is sorted.size()*995/1000 as before, so the bounds are unchanged. In rayProfile the three averaged rays, at a and a ± 0.006, recompute cos and sin at every step along the ray even though the angles never change. I compute the three direction pairs once per ray and reuse them. The sample points come from the same expressions, so the profile should come out the same.

The real behaviour change is `band`, the distance either side of the edge where I read the inside and outside light to set the per-ray half-way level. At max(2.0·smoothingPx, 0.03·radius) the readings reach far enough that a falloff across the pupil, or a gradient outside it, skews them. I narrow it to max(1.3·smoothingPx, 0.02·radius). It still has to clear the smoothing blur, or both readings fall on the ramp itself. Keeping it at least 1.3 smoothing widths, with a radius-based floor for large pupils, is meant to ensure that. Since the grid elsewhere drops to about 700 pixels across, the radius in grid pixels shrinks, and a relative band gets few samples. I should check small pupils still get a usable band.

Tests should pin three things: the percentile value and the NoFringes error on a flat map, an unchanged ray profile, and the fitted edge radius and centre on a synthetic pupil with a linear illumination gradient. The narrower band should hold the edge as well as or better than before.